The attribute round-trip test can't handle Windows Media values whose byte length doesn't fit in 16 bits. When a host reads such a value by name, the lookup refuses with "buffer too small", and the test treats the value as missing. That means a long value the editor flushes, such as long lyrics, is never checked on read-back. The component reader now reads long values whole by index. The test should do the same, like a host does. It should write a value that large, read every attribute a host asks for (including cover URL and lyrics), and confirm the value reads back intact, then shrinks back to a short one.

Today the `read` lambda in `ReadAllAttributes` makes two calls to `GetAttributeByName`. The first passes a null buffer to learn the length, and the second fetches the bytes. Any negative result from the first call becomes `std::nullopt`. The length parameter is a `uint16_t`, so a value over 0xFFFF bytes can't be described. In that case the lookup answers `kE_BUFFERTOOSMALL` even though no bytes were asked for, and the test quietly decides the attribute isn't there. The rounds also never write anything that large, so the reader's new long-value path and the fake header's new `GetAttributeByIndexEx` go unexercised.

I'll add "WM/AlbumCoverURL" and "WM/Lyrics" to `kReadNames` so the test asks for what a host would. In the first round I'll store lyrics of 40000 UTF-16 units. With its terminator that is 80002 bytes, well past 0xFFFF. The second round sets the lyrics back to "la", which checks that a value that was once long reads normally by name again.

The fix in the lambda is narrow. Only `kE_BUFFERTOOSMALL` diverts to a separate `ReadLong` helper, and every other failure still means absent. I considered treating any failure as "try by index", but that would hide real errors and blur which path produced the value.

`ReadLong` mirrors how the Windows Media reader picks the attribute the name lookup would have returned. It queries `IWMHeaderInfo3` and calls `GetAttributeIndices` with language 0 (language-neutral) first. If that finds nothing, it calls again with a null language to take the first attribute of that name. It then calls `GetAttributeByIndexEx` with a null buffer to get the 32-bit length, and again with a buffer of that size. The fake refuses a non-null name pointer, so I pass null for the name and its length. Picking the index the same way the component does matters: otherwise a stored non-neutral duplicate could be read instead and the comparison would be against the wrong value.

A few cases need handling. If neither pass finds indices, the helper returns nullopt. If the query for `IWMHeaderInfo3` fails, it also returns nullopt. I'll assert `length > 0xFFFF` after the size query, because a refusal for a value that would fit means the name lookup is misbehaving, and the test should say so. After the second read I'll assert the returned length equals the first, just as the short path checks that a value did not grow between reads.

The test should pin down three things. An 80002-byte lyrics value flushed by the editor reads back byte for byte through the index path. Shrinking it to a short text brings it back to the normal by-name read. The name lookup refuses only values that truly exceed 16 bits. The fake's `GetAttributeByIndexEx` returns buffer-too-small with the needed length when the buffer is short, which probably matters if a caller sizes its buffer wrongly. Since this helper sizes the buffer from the first call, that branch should not trigger here.